The scene model hands out its red and blue score counters as writable references. Any code holding the scene lock can change them in any way, and raising one past its largest value is left to whoever does the increment. Tests can only read the counters by opening a change on the scene, which takes the lock. The snapshot does not carry the counters at all. I want scoring to be a single named operation per side, with a defined wrap at the top. Setting the counters should be separate from what the labels show. The counters should arrive in the snapshot next to the labels.

Today SceneModel::Edit exposes red() and blue() as std::int32_t& into the model. Beside them are setLabel1 and setLabel2, which store a value and mark the change so a repaint follows. What "a hit" means is therefore spelled out by callers: bump a counter through the reference, then copy it into the right label. Nothing in the class ties the two steps together, and ++ on an int32 at its maximum is undefined. SceneSnapshot holds label1 and label2 but not the counters. That is why a test like TheSameHittingLineScoresEveryTime reads the red count with scene.edit().red(), which locks the scene only to look at one integer.

I'll give the model a Side enum, Red and Blue, matching the existing comments: red is Label1 and blue is Label2. The reference accessors go away, replaced by three operations. setCounters(red, blue) stores both counters and leaves the labels alone. scoreHit(side) raises that side's counter by one and then has its label show the new value. setLabel(side, value) covers tests and tools that need to set a label directly. I could keep setLabel1/setLabel2 and add a helper elsewhere that does the increment, but that keeps the references public and the wrap rule outside the class. Putting the rule next to the data is the point.

The wrap needs care. The promise is that the largest value goes to the smallest, so the increment has to happen in unsigned 32-bit arithmetic and be converted back, not as a signed ++. The dirty flag needs thought too. setCounters changes nothing that is painted, because the labels keep what they show, so it should not set changed_ and wake the UI. scoreHit changes a label, so it must mark the change the way setLabel1 did. SceneSnapshot gains red and blue fields, copied in snapshot() under the same lock as everything else.

While I'm here I'm renaming Edit to Change and edit() to change(). An Edit whose first method is setEdit1Text, next to a field called edit1, reads badly; the scene is being changed, not an edit box. The thread-contract comment at the top must say Change too. I'm also moving sameText out to its own header, same_text.h next to the model, and including it. That lets this header drop <cstring>. <atomic> is not needed either.

Every user of the old names needs a pass. That means whatever applies position lines and currently increments through red()/blue(), probably the position update code. It also means the benchmarks and the apply-line tests that call edit(). The include paths in those files move to the src/window/scene form at the same time. The tests should read counters from the snapshot rather than opening a change.

Tests should pin down several things. A hit on each side raises exactly that side's counter and label. A counter at the largest int32 wraps to the smallest after one hit, and the label shows the wrapped value. setCounters leaves label1 and label2 untouched and does not trigger the change callback on its own. setLabel for each side lands in the right label field. The snapshot's red and blue match the counters after a sequence of hits, including the existing case where the same hitting line scores every time.